When a menu action opens or focuses a window and must hand data to that window's page, there is no way to do it reliably. A freshly created page may not have registered its listener yet, and a plain emit then gets lost. The data should arrive once the page is listening, whether that is right away or later.

The Host interface offers open_or_focus_window and a plain emit. FakeHost records emits in events and can be told to fail them through emit_failure. A new window's page loads asynchronously, so an emit sent right after open_or_focus_window can arrive before the page's listener exists, and the event is dropped. I am adding a pure virtual emit_when_listening(label, event, payload) to Host. It delivers immediately when the page already listens and otherwise holds the event until the listener registers. I am not making callers retry or sleep, because the real host knows when a listener attaches and the caller does not.

FakeHost has to override the new method or it stops compiling. It records each call in a separate held_events vector that keeps the label, the event name and the payload, distinct from events, so tests can check that the data went to the right window through the deferred path and not through emit. I am not giving it a failure knob, since the method returns void. The real Host implementation probably also needs updating. Tests should check the label, the name and the payload of each held event, and that the window was opened too.